Bluetooth battery devices are never picked up by the application. At start-up the step meant to start the Bluetooth device monitors does nothing by default, and nothing reacts when a Bluetooth battery device appears or goes away. As a result the Bluetooth battery window's device list never changes. The application should start both monitors when launching and rebuild the device list as devices come and go. A newly added HID device needs about ten seconds before it reports its battery, so its rebuild must wait that long. An LE device should be handled on the next pass of the event loop, and a removal should be handled at once.

Today startBluetoothMonitors is an empty protected virtual, so start-up step 17 is a no-op. Nothing subscribes to the device-added or device-removed notifications either, and the header comment still speaks of "steps 17 and 18" as if both were covered. My plan is to give startBluetoothMonitors a real body that touches the two process-wide singletons, QVSBluetoothHIDeviceMonitor::bluetoothHIDeviceMonitor() and QVSBluetoothLEDeviceMonitor::bluetoothLEDeviceMonitor(). Right after that, applicationWillFinishLaunching will call a private observeBluetoothDevices, which registers on the default platform::NotificationCenter for QVSBluetoothBatteryDeviceWasAddedNotification and QVSBluetoothBatteryDeviceWasRemovedNotification.

The rebuild itself belongs to the battery window, so I will add a protected virtual updateBluetoothDevices with an empty default. That keeps the delegate free of window code and lets tests record the call. The add handler reads QVSBluetoothBatteryDeviceIsHIClass from the userInfo and schedules a QTimer::singleShot with this as context. The delay is kHIDeviceUpdateDelayMs (10000) for HID devices and kLEDeviceUpdateDelayMs (0) otherwise. Using a zero-delay timer for LE devices, rather than a direct call, keeps the rebuild off the posting stack. The removal handler calls updateBluetoothDevices directly. Passing this as the timer context means a pending HID rebuild is probably dropped if the delegate is destroyed first. If the IsHIClass key is missing, toBool() gives false, so the device is treated as LE.

Because the monitors are process-wide, they would outlive a benchmark's short-lived registry. The benchmark therefore needs a subclass that overrides startBluetoothMonitors with nothing. The test delegate already overrides it, and it should now override updateBluetoothDevices too. The test should pin down three things. An LE add does nothing until processEvents, then leads to exactly one updateBluetoothDevices. A HID add does nothing after a single processEvents. A removal calls updateBluetoothDevices synchronously.